The sound self-test rows (left speaker, right speaker, microphone) can probably still fail on a healthy machine when the sound server misbehaves. This happens when the server is replaced between two items, when it ends the capture stream while the tones play, or when it keeps stalling during the tones. A row should fail only when captured sound lacks its tone. When too little was heard before the countdown ran out, the row should show as not available, never as failed. This matters because users should not be told working hardware is broken. The server-stopped tests should cover all three situations.

The existing SoundServerStoppedTest cases check what happens when the server is stopped and later comes back: a later item gets its sound once the server answers again. They use runGroup, row and the s_sound helper with stop, resume, end and launch. None of them covers a healthy machine whose server merely hiccups. The disruptions I care about are a fresh server on the same socket between items, the capture's stream being ended under us, and repeated stalls in the middle of the tones. In each case the detector probably treats lost or missing capture data as evidence against the tone, and that gives false failures.

I'll write one table-driven test rather than three near-copies. It first checks that a clean run passes every row in kGroup. Then, under SCOPED_TRACE, it runs each case. For the replaced server I call s_sound.end() and then launch() before the run. For the ended stream I pass a callback to runGroup that calls s_sound.endCaptures() and expects exactly one capture ended, since every capture on the test's server is ours. For the stalls I drive a QTimer that toggles stop and resume: stopped for 400 ms, then answering for 600 ms, over and over, started from the during hook. runGroup therefore needs an optional callback invoked while the tones play. That may need adding to the fixture, and the behaviour side that avoids the false failures also still needs a look. After each case I stop the timer and resume the server, so the next case starts clean.

The edge case is the stalls. They stretch the run past the countdown. The left channel plays first, long before the countdown ends, so it must pass, and so must the microphone. The right channel may not have been heard enough by then. There the honest outcome is "not available" (-2), and the test accepts 1 or -2 but never a failure. For the other two cases every row must be 1.

What the test pins down is that no server disruption on its own turns a row into a failure. The expectation that endCaptures returns exactly 1 also guards against the harness ending someone else's stream. The QTimer include is needed for the stall driver.